Adding a large paste with many new member and item names is slow in the name step. Today each batch of a few hundred names becomes its own long statement: every name and its folded form go in as parameters and every sum is written into the statement text. Where the dialect wants ids back, each batch then runs a second lookup by name. Both stores should take these names in far fewer, larger statements, the way entries already arrive in bulk. Every name must still get an id, and its sums must be counted exactly once.

Right now AddNewNames sorts the names' places by byte order and walks them 250 at a time. For each slice it builds an INSERT into entry_name whose VALUES list carries two parameters per name, the name and its FoldedCase, plus the literal sums from SumsValues for every role. An ON CONFLICT clause adds the gains to a name the ledger already knows, and skips the write when nothing is gained. When the dialect's incomingNameIds is set, it then runs a SELECT with name IN (...) over the same parameters and maps each returned name back to its place by lower_bound on the sorted slice. So a big add parses many wide statements, each different in its text, and does each lookup twice.

The entries side already avoids this. loadIncoming gives a table incoming keyed by seq: COPY into a temporary table on Postgres, and a virtual table over memory on SQLite. Statements then read slices with seq >= $1 AND seq < $2. I want names to work the same way. I'll add a LedgerSql::loadIncomingNames that takes the sorted names, each with its fold and its gains per role in kNameRoles, as a table incoming_name of seq, name, fold and the NameSumColumns. On Postgres that is a temporary table ON COMMIT DROP filled by binary COPY, written in batches of kRowsPerBatch. On SQLite I'll make the existing virtual table module a template over a Rows trait, so it gives the declaration, the size and the columns, and it serves both tables. A small IncomingName struct in the SQL header carries a name's view, its fold and its gains.

AddNewNames then builds the IncomingName list in byte order, loads it once, and per slice runs INSERT INTO entry_name (...) SELECT ... FROM incoming_name over the seq range, keeping the same ON CONFLICT gain and WHERE clause. The statement text is now fixed, and only the two bounds change, so I can raise the slice to 5,000 names. For ids, I join incoming_name to entry_name on name within the slice and return seq and id. Because seq is the place in sorted order, inOrder[seq] gives the name's place directly, so the lower_bound goes away. Keeping byte order matters. The index on names fills from one end, and the slices stay contiguous. I'll call advance() once per slice, as before.

There are some edge cases to think about. A name's copies can go down, so the Postgres copy must write copies as a signed bigint. Its column count also has to match the declared columns, and a static_assert on the fifteen columns pins that. With no names at all, the table is still created and no slice runs. I also want to check that nothing else already uses the name incoming_name in the same transaction. The gain and gained strings are built the same way, only iterating kNameRoles directly.

The main risk is double counting. If slice bounds overlapped, or a name landed in two slices, its sums would be added twice through the ON CONFLICT path. Half-open bounds on seq prevent that. I also need each join row to come back to exactly one name, which holds because entry_name.name is unique.

The test should add more new names than one statement takes. Going from 1000 to 6000 forces a second slice past 5,000. It should still find the first and a late name by member. It should also read entry_name through the shared SQL on both stores and check that the summed member and item copies agree with the ledger's totals. That pins "each name gets its sums once". A small ReadSql helper lets the test reuse the store switch that ExpectAmountsAsCells already has.